When a text contains one very long grapheme cluster, such as a letter under hundreds of thousands of combining accents, the part of it we lay out depends on what comes before it. Alone it shows up to the code-point limit; after a prefix like "ID:" or "+" it shows that limit minus the prefix. Its fate also hinges on a separate 32-code-point rule. Any single cluster should be capped at one fixed length wherever it appears. Clusters within that length should stay whole, and short texts should be untouched.

Today clusterPrefixEnd walks up to maxLaidOutClusters clusters and only looks at a cluster's length when that cluster runs past `limit`. It then counts the code points between the last boundary and the limit, against a private maxComposedCodePoints of 32. If there are more, it cuts at the limit; if not, it leaves the cluster out. So a degenerate cluster gets whatever budget the earlier text left over. A cluster that fits before the limit is never checked at all, however long it is. The cut point therefore depends on position, and the 32 is a second bound that has nothing to do with the layout constants.

I want one rule. Each cluster may keep at most maxLaidOutClusterCodePoints code points, measured from its own start with afterCodePoints. If the iterator's next boundary lies beyond that cut, I stop there, or at `limit` when the limit comes sooner. Otherwise a cluster that crosses the limit is left out whole, as before. I also stop the loop once the boundary reaches the limit, so no cut is computed past it. This replaces the straddling-only check and lets codePointCount and maxComposedCodePoints go. A cluster of exactly the maximum length stays whole, and a short text stays whole whatever its clusters are.

The tests should pin down several cases: a lone long cluster, the same cluster after "ID:", repeated clusters of the longest allowed length kept whole, and a short single-cluster text kept whole. The shared hostile-text fixture needs to know when its text is one long cluster. In that case the expected count becomes the prefix's code points plus the per-cluster maximum. The label check should measure line height from the laid-out text itself. Stacked accents probably make a line taller than plain letters do.